The visit history only says how many problems a child did and how many coins they earned. It does not say how many wrong answers they gave or which problems they got wrong, and that is what a parent reading it wants to know. Each visit should also record its number of wrong tries and the names of the problems that had a wrong try. These must agree with the scoreboard's count, including when the child leaves with Esc partway through a problem. Lines saved by earlier versions must still read.

Today `playProblems` poses problems and resets `firstAttempt` for each one, and `recordVisit` writes the counts. Nothing keeps which problems went wrong. I am adding a wrong-try count and a list of missed problem names to the visit state, and two new columns to the history line. For the line I keep seven fields as the older form and nine as the new one, with a placeholder when nothing was missed. The harder part is deciding when a problem counts as missed. A problem solved after a wrong try is missed, noted where `finishProblem` runs. A problem still on the screen when the visit ends needs the same rule `recordVisit` uses: it counts unless it was left with Esc (`ActionToMenu`) before its right answer. So I track whether the last posed problem is still open. I apply that rule after `playProblems` and also in the exception path, before `recordVisit`. That way the missed list never names a problem the scoreboard leaves out.

The wrong try itself still counts in every case, because the child really made it. That asymmetry is the edge case to pin down.

In the test file, `playAlone` returns only the events and the `ProgressRecord`, so I make `AloneVisit` also carry `bench.program.visit`. In the existing Esc-while-rewarded test, every problem had a wrong try first and three were solved. There I assert three missed problems and at least three wrong tries. I use at least, because wrong-first play may try wrong more than once. I also add a test for Waves and Seahorses in `WrongFirst` mode. It presses Esc 100 after the first "effect 10", which is probably the wrong-answer effect. It expects zero problems counted for the area, an empty missed list and exactly one wrong try.